Tests that wait for the explorer window, such as a listing finishing, spin the event loop with repeated yields. The application's real loop runs differently: it sleeps while idle and it handles idle events. So waits can behave unlike real use. A test's wait should drive the loop the way the application does.

Right now PumpUntil checks the condition and, until the time limit in ms passes, calls wxYield followed by ProcessPendingEvents. That busy-spins, and it never runs idle processing. The real application loop blocks until something happens and sends idle events. Work that depends on idle handling, or on events that arrive from the listing worker, may therefore never happen, or happen in a different order, while a test waits. The list now seems to fold the worker's progress commands together, and the hard part is making the test see the application's own order. So I take the active event loop once with wxEventLoopBase::GetActive and, when there is one, let it block in DispatchTimeout(2). After that I process pending events and then ProcessIdle.

When no loop is active I keep wxYield as the fallback. The timeout check stays as it is, and it still returns false after ms. Pump, the fixed-time variant, stays untouched. The tests that rely on this wait are the ones that wait on listings. One example is the new check that every column sort leaves rows in CompareFileRecordsConsistent order. They should pass without depending on spinning.